Checking whether page bytes are valid UTF-8 is slower than it needs to be on text that is mostly non-ASCII, such as Chinese or accented pages. After each ASCII run, every multi-byte character goes through the general ICU decoding step one at a time. I want common two- and three-byte characters accepted more cheaply. The result must not change at all: the valid prefix, the non-ASCII flag, and the final cleaned text must still match ICU's reading of UTF-8, both when the charset is declared and when UTF-8 is detected from the bytes.

Today `ValidUtf8Prefix` keeps a signed 64-bit position. It skips ASCII with `SkipAscii`, then calls `U8_NEXT` for exactly one character before skipping ASCII again. When `U8_NEXT` reports a negative code point, it rewinds to the start of that character and returns it. This is correct, but in CJK or accented text every character costs a full `U8_NEXT` call plus the casts between `size_t` and `int64_t`.

My plan is to loop over a whole run of bytes at or above 0x80 and take a cheap path for the shapes whose trailing bytes can be any continuation byte. A three-byte sequence with lead E1 to EF, excluding ED, takes the cheap path when two continuation bytes follow. A two-byte sequence with lead C2 to DF takes it when one continuation byte follows. Everything else still goes to `U8_NEXT`: E0 and ED have a narrowed second-byte range (overlongs and surrogates), F0 to F4 have their own limits, and C0, C1 and F5 and up are invalid. Writing full range tables myself would duplicate ICU and risk drifting from it. The bounds checks `pos + 2 < size` and `pos + 1 < size` send a truncated sequence at the end of input to ICU, which rejects it. On failure I set `*sawNonAscii` before returning early, because that path skips the shared exit. The position becomes `size_t`, with `int64_t` only around the `U8_NEXT` call. I still need to confirm that an `IsContinuation` helper exists in that file.

The test has to pin down exact agreement with ICU. I'll build pages at random from a fixed seed out of pieces that include valid two-, three- and four-byte characters, stray continuation bytes, overlongs (C0 AF, E0 80 80), a surrogate (ED A0 80), the neighbours around U+10FFFF, F5 and FF, and truncated sequences. Each page's output must equal ICU's UTF-8-to-UTF-8 conversion, which puts one U+FFFD per maximal subpart. It must match with a declared charset, and also without one when detection picks UTF-8.